When the user interrupts an upload (e.g. Ctrl+C) while it is waiting to retry after a dropped connection or a temporary refusal, it keeps sleeping for up to several minutes and may then retry. An interruption should end the wait at once, with no further attempts.

Right now AnnounceRetry prints the retry notice and then calls std::this_thread::sleep_for for the whole backoff. That wait starts at kFirstWait and can grow to kLongestWait, and nothing can cut it short. Overcome also decides on a retry only from the failure kind and the retry count against run.options.Retries. So a run that was interrupted can still reconnect after the sleep. The socket layer is getting a shared interruption flag with a wake-up descriptor, exposed as Interrupted() and SleepUnlessInterrupted(). I will use those here rather than build a separate mechanism. Chopping the sleep into short polled slices would be cruder and would still be late by up to one slice.

Overcome gains a check that the run has not been interrupted, so no new retry begins. The sleep becomes SleepUnlessInterrupted(wait), which returns as soon as Interrupt() fires. This lets me drop the <chrono> and <thread> includes. An interruption that comes during the sleep will probably be caught by the next Overcome check or by an interruptible socket wait, and I want to confirm that. Report and RunUpload already handle the final message and exit status. A test should interrupt during a retry wait, then check that the wait ends promptly and that no reconnection is attempted.